The message-text renderer does not follow the rules the rest of the print engine keeps. When memory runs out while building the raster or the font face name, it reports an ordinary text-drawing failure. Everywhere else, memory exhaustion travels as std::bad_alloc up to the call protocol. It also has its own point type, separate from the engine's DotPoint. Its rotated layout is a hand-written table per quarter turn rather than the geometry the page model uses for turned boxes. I want the renderer to use the common DotPoint and let memory exhaustion propagate. Its rotation placement should come from the same turned-box geometry as everything else, so the two cannot drift apart.

Today `LayoutFor` maps each quarter turn to a literal layout: the bitmap's width and height, the origin where drawing starts, and two offsets that move the caller's position. There are four hand-written cases, each with its own signs and its own pairing of `textWidth` and `textHeight`. `RenderMessageText` takes a `RasterPoint&` and is `noexcept`. Around the font work it has a try/catch that turns `std::bad_alloc` into `result::kTextDrawing`, whether it came from the `std::wstring` face copy or from the raster inside `MeasureAndPaint`.

That catch is the main problem. The engine's stated contract is that every operation returns a result code, except memory exhaustion, which is a `std::bad_alloc` that reaches the call protocol. The renderer converts it into an ordinary failure, so the host sees a drawing error where it should see an out-of-memory condition. `RasterPoint` is a second copy of `DotPoint` with the same two `int32_t` fields. Now that `DotPoint` lives in `platform/geometry.h`, the renderer can take it directly and callers need no conversion.

For the layout, the four cases share one structure. The text is drawn turned about its first character's corner. The bitmap holds the turned box, and that corner sits where the box's top-left was. So I want a single turned-top-left step for the turn and the text size. The origin is its negation, the position offsets are the step itself, and the box's sides swap on odd turns. That step should be the same function the page geometry uses for turned boxes, so a change in the page's orientation convention cannot leave the text behind. I could keep the table and just add a comment. But then the duplicated signs are exactly what would disagree unnoticed. The new form has to reproduce all four existing cases exactly. For turn 1 that means an origin of (0, textWidth) and offsets of (0, −textWidth). The `static_cast<LONG>` on the negated step is only fine while the text dimensions are measured, non-negative `LONG`s.

For exceptions, dropping the try/catch means the handles have to be released by their owners during unwinding. `UniqueScreenDc`, the memory context, `UniqueFont` and `SelectGuard` are owners, so their destructors should undo the selection and free the font and contexts. On that path nobody reports a 407 for a failed cleanup, which is acceptable, since the exception is what the caller sees. I still need to check that `Paint` holds its bitmap in an owner, because the raster allocation can throw inside it. Rotations that are not quarter turns still make `LayoutFor` return false, as before.

Other code has to move with this. In the `TextRenderer` interface, the position becomes `DotPoint&`, `noexcept` goes away, and the comment has to say that memory exhaustion travels as `std::bad_alloc`. `GdiTextRenderer`'s declaration follows. Callers such as the clock-writing path pass a `DotPoint` and must no longer expect `kTextDrawing` for out-of-memory. Any test double implementing `TextRenderer` needs the new signature.

Tests should pin `LayoutFor` for turns 0 through 3 with non-square text, so that a swapped width and height shows up. They should compare the bitmap size, origin and offsets against the current table values and check that a rotation that is not a quarter turn still returns false. Finally, a renderer fake that throws `std::bad_alloc` should show the exception passing through the page-assembly call unchanged, not coming out as a result code.